With the reverb's Cutoff parameter at 0, the wet output does not settle to zero in silence. Instead it drifts off as a DC offset. At 0 the wet signal should simply pass through, and any state left over from an earlier cutoff should decay away rather than persist or build up.

Right now every wet sample in ZMReverb's runBlock that does not take the early continue goes straight through filterL->process and filterR->process, and the flush countdown in blockprocess also feeds them 0.0. When the coefficient f is 0, the filter's low and band states no longer move. Whatever an earlier corner left there stays, and the filter's anti-denormal offsets pile up with nothing to pull them back. The high output then wanders off as DC even in silence. ZMReverb2 and ZMCombReverbBase have the same pattern, so I am routing all of them through one shared static highPass on the base class rather than patching each call site.

When f is nonzero, highPass defers to process unchanged. When f is 0, it computes high from the current states and leaks low and band by 1 − 1/2205 per sample, which is about 50 ms at 44.1 kHz. Once their summed magnitude falls below 1e-30 it zeroes them, so paths without the denormal guard never do denormal arithmetic. The flush calls must use the same helper so that they don't reintroduce the offset. A test should drive silence with Cutoff at 0 after a nonzero corner and check that the wet output decays to exactly 0.